When a user starts typing in a data-bound edit or memo, the record is read again as the edit begins. If another program has meanwhile stored a different text in that field, the control swaps in the new text and moves the caret to the start. The user's keystroke then lands at the beginning instead of where they clicked or pressed End. The caret or selection should stay where the user put it, limited to the new text's length, and a whole-text selection should select the whole new text.

Today `TDBEdit::reload()` takes no argument. Whenever the shown text differs from the field's text, it calls `setText` and then `setCursorPosition(0)` so a long text shows its start. `TDBMemo::show` does the same in its own way by scrolling to the top. That is right when moving to another record. But `TFieldDataLink` also calls `reload()` on `DataEvent::RecordChange`, which fires when an edit begins and the record is re-read. If another annotator's text replaces the shown one there, the user's caret jumps to position 0 and their first character goes in front.

I don't want the link to save and restore the caret. Only the control knows its selection semantics, so I'll give `BoundControl::reload` a kind parameter defaulting to a plain record reload. The link passes the edited-record kind from RecordChange. The edit and memo keep the caret only for that kind, and only when they have focus. In the edit I capture whether everything was selected, the selection start and length, and the caret. After `setText`, I clamp each position to the new length. I restore selectAll, the selection with the caret at whichever end it was, or the bare caret. The memo can do the same with the cursor's anchor and position, then call `ensureCursorVisible`. Every override's signature must change.

The test should cover three cases. First, a longer stored text with the caret at End, where typing "B" must land after the old length. Second, a shorter stored text, where the caret must clamp to the end. Third, entry by Tab, where the whole selection must be replaced by "B". In each case the table should be in Edit state and no modal dialog should appear.